A loop whose calls push their last arguments as constants, which the compiler folds into one call operation, gets no plan today. Only calls whose arguments are all computed on the line get one. Such calls should be planned too, with the frame and the stack slots each constant's push would write filled in the same way. The header comment describing calls needs to say this.

The planner's Call handles only CallMethod. It requires every parameter to have been pushed by the line (depth_ == params), emits one Store per argument popped from the top down, and ends the line at a cycle count it works out by hand. A CallWithConstants op, which carries the trailing constants itself, falls to the default case, so that loop gets no plan.

I route CallWithConstants into the same Call. The number of constants is op.count − 1. I require it to be no more than params, and I require the line's depth to be params minus the constants. The constants are popped first. For each one I emit a ConstStore holding the value taken from the frame-store record after the offsets. It writes both the frame slot and the stack slot at params − k, as its push would. I take the line's end from the decoder's kCallCycles instead of my own formula, which would be wrong for the fused op. The header comment changes to match. Tests should cover a last constant, two or three constants (the deeper push), and a one-parameter method. Probably they should also cover faults and side paths inside the method.